The FFT library's public API still offers a plain "inverse transform of a bin-by-bin product" entry point beside the overlap-add variant that the convolution path uses. Drop the standalone one so the API, the kernel table and the tests only carry what is still needed.

Right now FftInverseProduct checks n through SupportedLog2, returns quietly for unsupported sizes, and forwards to mInverseProduct in the active FftKernelSet. Each kernel set fills that slot with InverseProduct<N>, which is a thin wrapper over InverseFrom<N, true>. The convolution's last step goes through FftInverseProductOverlapAdd, which does the same inverse of a product and then overlap-adds the result. So the plain variant looks unused, and it costs a table slot, a wrapper per size and a test. Before deleting it I still need to search the project for other callers. I would rather remove it than keep it as a wrapper, because it duplicates a path that already has coverage.

Removing it means touching several places. The declaration and its doc comment go from the header, the dispatcher goes from the source file, and the mInverseProduct member and its ProductTransform alias go from FftKernelSet. Because MakeSet initializes the kernel table by position, its initializer entry has to go too. InverseFrom itself stays, since the overlap-add kernel probably still uses it. The overlap-add comment currently begins "The same into work", which refers to the deleted entry, so it needs to stand on its own and say that work may be either input. The test InverseProductEqualsTheProductsTransformed goes away. InverseProductOverlapAdd's test remains and still pins down that path.